A symlink whose target leads outside the destination is refused, but it is reported as ERAR_ECREATE, the same code as an ordinary failure to create a file. Callers cannot tell a refused link from a failed write. They cannot show the user a clear message, and they cannot know they may read on through the archive. The refusal needs its own result code.

Today, when unpack_link creates a symlink, it gets a plain bool back from create_symlink. If that is false, it returns ERAR_ECREATE. So a link refused because its target points outside the destination looks the same as a real creation failure. The traversal test now checks that some entry came back as ERAR_ECREATE. I want create_symlink to say why it failed, using outside versus failed, so the outside case can map to its own public code, ERAR_UNSAFE_LINK. The header comment should say that the archive can be read on after it. Hard-link copies still use ERAR_ECREATE on failure, because they are not the refused case.

I need to add the constant to the public enum. The front end should handle it with a message naming the link, and other callers that switch on result codes probably need a look. The test for rar5-evil-symlink-traversal.rar should require ERAR_UNSAFE_LINK on some entry. It should keep checking that no "up" symlink exists and that nothing escapes the destination.